In the old magic-less tar layout, writers gave a regular member named with a final "/" the size of its directory file but wrote no data after it. Reading such an archive steps over data that isn't there and loses the members after it. Those archives should read cleanly, with the directory and every later member intact.

Today take_final_slash_as_directory turns a regular or contiguous member whose name ends in "/" into a directory. Its data step still follows the type letter. That is right for the later layouts: Solaris tar's ACL member of a directory really has data behind it, and stepping over it keeps the next members in step. In the old layout, though, a size such as 1024 with no data makes the reader swallow the next member's header as payload. I can't zero the step for every layout, because that would break the Solaris case. So I clear f_rsize only when absolute_header_type(hdrtype) is HT_UNKNOWN_TAR or HT_TAR, which needs the options header included.

In this test, rows for layouts with an empty magic change. They now build "dir/" with its size field set to octal 1024, reseal the checksum, and follow it with "dir/file" holding "below". This pins that nothing is stepped over. The other layouts keep both the empty row and the 700-byte row. The readhdr test needs the matching change.